A CSV field that begins with the UTF-8 byte-order mark bytes does not survive a write-then-read round trip. When such a field is written first on the first line, CsvQuote leaves it bare, and reading the file back treats those bytes as the file's own mark and drops them. Written data should read back unchanged, so the first field should keep its leading bytes.

ParseCsv skips a leading "\xEF\xBB\xBF" when the text begins with it, because spreadsheet exports put one there and it is not part of the first name. CsvQuote quotes a field only when it starts or ends with a blank or contains a comma, quote, CR or LF. A field that merely starts with the mark bytes goes out bare. If it is the very first field, the reader strips the mark and the round trip loses it. I could make the reader cleverer, but it cannot tell a real mark from data. Quoting on write is simpler. Then the file starts with a quote character, so the mark check in ParseCsv does not match and the bytes sit inside the quoted field.

I'll pull the three bytes into a named constant, kByteOrderMark, so the reader and the writer test the same sequence. Then CsvQuote also marks needs when field.compare(0, 3, kByteOrderMark) == 0. That check does not have to stay behind the existing non-empty guard. Quoting such a field anywhere on a line is harmless, if a little wasteful. A test should write a line whose first field starts with the mark and parse it back. It should then check that all fields come back identical.